Prefetching pictures that are cut to the screen cannot start until the display is open and the screen size is known. Until then those worker threads sit idle, which slows startup. Decoding should begin at once and trim each picture to the screen once its size arrives.

Today PictureFile::decode_part takes a fixed width and height, reads the file, and hands both to PngDecoder::decode_part. The prefetch workers that call it probably have to wait on a condition variable until set_screen_size supplies an extent, because every screen-fitted picture needs that size before any decoding begins. I am making the decoder accept a shared_future of the extent plus a rows_ahead count, so that the first rows can be decoded whole and cut to size later. PictureFile needs a matching overload that takes the future and rows_ahead and passes them through unchanged. The existing width/height overload becomes a thin wrapper that calls the new one with PngDecoder::known(width, height) and zero rows ahead. That keeps one reading path instead of two copies of the file-size check and stream setup.

Error handling stays the same: the path is prefixed to the message, and "cannot be read" is reported when the stream fails. The edge cases live in the decoder. One is an interlaced file, which waits for the size before reading. Another is a size that arrives partway through the rows ahead. A third is a size that never arrives before rows_ahead is exhausted; then the decoder blocks on get() and keeps only the rows that fit the extent. Tests should pin down that a known extent gives the same part as the old call. They should also check that a late extent yields correctly cropped rows from the buffered rows ahead.